Track readers are opened while the project lock is held, so opening a decoder or reading a file can make every other thread wait. The mixer also cannot tell when a track's source ends before the length it announced. A render then quietly writes a short file instead of failing.

Right now the header says track loading runs under the project lock, with readers opened while it is held. Opening a decoder and reading a file are slow, and the lock is what every other thread waits on. The lock header now has a check for debug builds, k_checkProjectLockFree, that stops the program when the calling thread holds the lock where such work begins. It also keeps a longest-hold record. So loading has to run with the caller not holding the lock. I am changing the comment over so_LoadSamplesFromMeskFile to say exactly that. The loading code and its callers probably need to drop the lock before they call it, and I still need to check them.

The mixer now reports a source that ends early through so_renderSourceEndedEarly, and the export thread turns that into a write failure. To detect it, each SOSlot gets a position, counted from the reader's last placing, and the length the track announced when it was loaded. A reader that hits end of file with position short of length is short. Because position is counted from the last placing, seeks must reset it, and that reset probably belongs in the seek path. Tests should pin two things: the debug check fires when loading happens under the lock, and a truncated source makes the render fail.